The list screens (Mobiliario, Ganancias, DCuota) and the data-entry dialogs each build their own frame. Each makes its own euro label with a click handler and its own Ctrl+E shortcut. Each has its own Guardar and Salir buttons and its own "ask before leaving with changes" logic. The copies have already drifted apart, for example in object names and fonts. Both kinds of screen should share one frame so that they look and behave the same way and only one copy needs to be kept.

Today PantallaLista is a plain QDialog. Its constructor builds a "€" QLabel named ImEuro with an event filter to catch clicks. It wires Ctrl+E through a QShortcut only when the list definition's atajoEuro is set, and it calls a static std::function abreEuro that whoever owns the converter sets. It overrides reject() so every exit except Guardar asks first when there are changes, with No as the default. DialogoDatos repeats nearly all of this: its own euro label (named Im), buttons from its own boton helper named CmOp1 and CmOp0, an unconditional Ctrl+E, and its own reject(). The cause is plain duplication.

I'm moving both onto a shared base, MarcoDatos. It takes the title and whether Ctrl+E applies, owns the euro label, Guardar and Salir, and the confirm-on-reject. Subclasses supply cambiado() and guardar() as overrides. For the list screen I pass Lista(tipo).titulo and Lista(tipo).atajoEuro, so only the list types that had the shortcut keep it. DialogoDatos passes true, as it did before. I could have pulled the common code into free helpers, but reject() and the event filter need virtual hooks, so a base class fits better. The list screen still needs its buttons to take focus only by Tab, so a click does not steal focus from a cell being edited. Its local helper therefore shrinks to sinFoco, which wraps the base's buttons. Eliminar stays local and gets the name CmOp2.

Tests should check that Ctrl+E exists only where atajoEuro is set. They should check that Salir and Escape still ask only when cambiado() is true, with No keeping the screen open. They should also check that Guardar stores the rows and accepts.